Records pass between events and the store as raw memory, yet no test looks at the actual bytes. Nothing confirms that the id, time, type and quality/severity slot of a record that CEvent builds or reads are in host byte order, big-endian on the device. Nothing confirms that an element's record sits at the element's own address. I want that covered, with the expected bytes written most significant first. The CEvent one-line dump tests should also sit beside the record tests, so all CEvent record behaviour is covered in one place.

CEvent builds a record through get_base. It also assigns only part of itself from a record. The tests here check that at the field level: they read members back, and holds_quality_only checks that quality takes the first two bytes of the slot it shares with severity. None of them reads the record as bytes. Field positions are probably fixed by compile-time assertions in nyr.h, so position is covered, but byte order inside each scalar is not. A wrong conversion, such as a stray swap on one side, would still round-trip and pass every field test. It would break only against the real store, which exchanges records in memory.

I'll write expectations in big-endian order, since that is how the device lays them out. A small host helper reverses them when __BYTE_ORDER__ is not big-endian, so one test runs on both the host and the device. bytes_at copies a span of the record starting at offsetof a member. I prefer this to comparing against htonl-style conversions, which would repeat the logic under test instead of stating what the memory should hold.

The first half covers what the event writes. A kind-0x8 event gets event_id 0x0102030405060708 and a time of 1700000000 seconds, and its record should carry those bytes. I check only the first four bytes at the event_time offset. The quality slot should hold 192 in its first two bytes and zeros in the other two, so I build that as host({0x00, 0xC0}) and pad it to four bytes. For a severity-kind event (0x100), a severity of -3 fills all four bytes, giving 0xFFFFFFFD. Each record built by get_base gets destruct_event after use.

The second half covers the reverse direction. I zero a record with memset, place the bytes for type 4, the id, the seconds and quality by offset, then assign the record to a CEvent. The test expects type 4, the same id, 1700000000 seconds and quality 192 back. Last, I check that a toolkit::CElement converted to _element_datatype_t has the element's own address, because an element is handed to the store as its record.

The dump tests also belong here. The old comment on KindConstructorDefaults points to event_dump_test.cpp; it will point to EventDump in this file, and that other file probably needs a look or removal. The default line pins every field in order: type 0, event_time -1, path /, cmd 10, value true, quality 192, then zeros and empty text fields. The full event from eventtest::full_event(0x80) pins the range limits: event_id at the uint64 maximum, cmd -2, ack_status -1, a base_priority of 3000000000. It also shows that spaces, '=' and commas in the path print unescaped. A second test pins how the kind chooses fields. Kind 0x100 prints severity:-3. Kind 0x4 with severity -1 prints quality:65535, which shows the upper half of the slot is not printed, and generic:1. Kind 0x10 gives is_alarm and is_ack. Kind 0x2 gives none of the predicates.

These tests need algorithm, limits and vector. In other test files I'm trimming cases that overlap coverage elsewhere. The nothrow-move checks become static_asserts. The element conversion cases that relied on kU64Max go, so that file no longer needs limits, and the new dump test brings the uint64 maximum in here.